Two things go wrong at the bidding table. A learner who types or clicks a call while a computer seat is still pausing before its own call gets refused with beeps, and the call is lost. Learners who type ahead should have those calls kept and then taken at South's turn, in the order made. Anything that cannot be used should be refused with one beep. Also, when the window's language changes during an auction, calls already in the grid keep the old words. They should be shown again in the new words, with the grid otherwise left as it was.

Today `BidButClick` and `BidKeyDown` send every click or key straight to the bid processing, even while `Board.Pending` is `TPause::ComputerCall`. Whatever refuses them at that point beeps and drops them. So a learner who knows the next call and types it during East's pause loses it and has to make it again. The grid cells are written only once, by `AddBid`, from `Board.Words` as they were at that moment. Nothing writes them again when the words change.

For the typed-ahead calls I will keep a queue, `Board.KeptInput`, filled only when `KeepsInput()` holds, meaning a computer-call pause during the auction. Only call keys are kept: a level digit, X, and the strain and pass letters from `BidKeyRow` for the current language. Help and Make Bid are still refused at once. Backspace keeps its existing take-back branch, because that check comes before the new one in `BidKeyDown`. I store the raw key or panel name, not a parsed call. Replaying the input through `BidKeyDown` and `BidButClick` gives exactly what the learner would have got by typing at South's turn, including two-key calls such as '1' then 'H'. The other option is to validate calls while the pause runs, but that would judge them against an auction that has not happened yet.

Replay belongs in `AcceptBid`. I change it to return right away while `Pausing()`, so kept input waits through each computer seat's pause. The end-of-auction check can then drop its own `!Pausing()` test. After `AfterBidding` has had its chance, `HandleKeptInput` runs. It swaps the queue into a local vector first, because replaying can reach `AcceptBid` again recursively, and any input that arrives during replay must not run twice. The loop stops as soon as one call is accepted and a new pause starts, or as soon as the auction ends. Whatever is left was not South's call, so it gets a single `BadKey()` and not one beep per key. `CancelPause` clears the queue, and so do `NewHandClick` and the new `DropKeptInput`, because a call meant for this board must never land on the next one.

For the grid, I move the cell-writing part of `AddBid` into `WriteGridCell(grid, index, call)` so that one routine does both the first write and any rewrite. The first-call dash test changes from `Game.BidCount == 0` to `index == 0`, because on a rewrite `BidCount` is the full count. In `AddBid` the two are probably always equal, but that needs a quick check. `RewordBidGrid` clears the grid, then writes back every entry of `Game.AuctionSoFar` through `BidTextToCode`, and restores `CurrentRow` so the row a light kept in view stays in view. `RowCount` comes out the same as the auction's own writes produced. With no board on the table it does nothing. Whatever handles the language switch still needs to call it; I need to check the menu code for that.

For edge cases: kept input can outlast the auction, and then all of it is refused with one beep. A key that only starts a call, such as a lone digit, stays pending in the normal way. Clicks and keys mixed in one queue are replayed in the order they arrived.

The tests should check that calls made during a pause change nothing until the pause ends, and that Help and Make Bid still beep at once. They should check that at South's turn kept input is taken in order until one call is accepted, that leftovers or calls made after the auction's end cost exactly one beep, and that a new hand drops the queue. For the grid, they should check that a grid bid in one set of words and then reworded into another equals a grid bid in the second set from the start, in cells, `RowCount` and `CurrentRow`, for several dealers, both mid-auction and at its end.